The built-in category pictures keep repeating themselves. There are only 37 shapes, each shown in three colourings and then cut down to the 108 slots, so users picking a category picture see the same few designs again and again, and the last shapes of the third round are simply lost. I want a much wider choice of shapes that fills the 108 pictures exactly, with no two pictures alike, including shapes drawn only in the dark colour. I also want a quick way to look at the whole strip, such as `korvpim-widgets strip --screenshot PATH`.

Today the artwork file keeps a table of `Shape` entries. Each one is an 8 x 8 character map in which '#' and '+' take the picture's main and second colour from `kColours`, 'k' is a fixed near-black `qRgb(32, 32, 32)` and 'w' is white. The header comment says each shape comes in three colourings, so 37 shapes give 111 pictures, which are cut down to the 108 the strip holds. That means the user sees every design up to three times, and three pictures of the last round never appear. The problem is simply too few shapes, spread across too many colourings.

The fix I want is to balance the two numbers. With 54 shapes and two colourings, 54 times 2 is exactly 108, so nothing is cut and each design shows up only twice. I am adding 17 shapes that fit common categories: pencil, scissors, globe, anchor, wrench, paw, fish, flower, leaf, bike, bus, bed, trophy, smile, lightning, snowflake and folder. Keeping three colourings would need 36 shapes and would throw away variety, which is the opposite of what is wanted. To make sure the table and the strip cannot drift apart again, I am adding a `static_assert` that `kShapeCount * 2` equals `CCategoryArtwork::kCount`. The code that maps a picture index to a shape and a colouring also needs a look. It probably computes the colouring from the shape count, and it has to give "0 to 53, then 54 to 107 again" with only two colourings.

The tricky case is a shape drawn only with 'k'. The anchor and the wrench use nothing but 'k', and the pencil, bike and bed lean on it heavily. Because 'k' is a fixed colour, an all-'k' shape comes out identical in both colourings, and a distinctness check would fail. I could recolour those shapes with '#', but then they lose their dark, outline look. Instead, 'k' in the second colouring becomes a dark shade of the main colour, `QColor(kColours[main]).darker(170)`. The first colouring keeps the near-black it has now. This needs an include for `QColor`. 'w' stays white in both colourings. No shape is drawn in white alone, so that does no harm. Mixed shapes still differ through their '#' and '+' pixels as before, as long as the two colourings pick different main colours. I should confirm that in the main-colour selection.

A few other details. I am fixing the header comment to describe the new layout, and I am dropping a stray blank line at the top of `kShapes`. Each new map must have exactly 8 rows of 8 characters, and each must keep some transparent pixels so it reads as a picture on a coloured background.

For viewing, the widgets tool gets a `strip` mode that only runs with `--screenshot`. It saves `CCategoryArtwork::strip()` scaled four times, to 3456 x 32, and exits before any UI is built. I am adding that form to the usage text as well.

The test should pin down the strip size of 864 x 8 and that `CCategoryPictures::builtIn()` holds 108 pictures of 8 x 8. Every picture should have at least one transparent pixel and fewer than 60, so none is a solid block and none is nearly empty. All 108 must be distinct when compared by their raw bytes. That last check is the one that would catch the all-'k' shapes if the dark recolouring were missing.